The CD window tests depend on the main window's inner widgets being public: the drive combo box, the track tree, the tag line edits and the FreeDB status dialog's fields. They also read and write the user's default settings file. The window is being split so that its logic and track rows live apart from the widgets, which breaks these tests. The tests should check drives, rows, tags and status lines through the window's logic layer. Each test should use its own settings file in its temporary folder, so a test run cannot touch or depend on a real user's setup.

Today the fixture's `settingsPath()` is static and returns `SettingsFile::defaultPath()`. `SettingsFile` is built with its default constructor when the test scans drives, writes the FreeDB port and timeout, and registers disc images. `CdioGrabber`, `CdioDriveLayer` and the `LocalFreeDb` subclass are also built without arguments, so each one finds the default file by itself. The assertions reach into `MainWindow` directly. They read `cb_driver`, read `lv->topLevelItem(i)->text(MainWindow::ColName)` and `rowTags`, read `edt_album` and `edt_tital`, call `FreeDbWindow->lines()` and `FreeDbWindow->edt_retry->click()`, and call `cb_driverChange` by hand after setting the combo index.

The window is being restructured. A controller now owns the drive handling, the status lines and a row model, and the list becomes a `QTreeView` over that model. Because of this the old public widget members and `MainWindow::NotAudioCd` go away. So `start()` should return the controller from `m_window->controller()`, and the checks should read through it. Drive names come from `drives().driveNames()`, status lines from `drives().statusLines()`, captions and times from `rows().row(i)`, tags from `rows().tag(i)`, and the edited fields from `shownTag()`. `CurrentRow` comes from `state()`, and `NotAudioCd` is read as a constant on the controller. Picking a drive becomes one call, `chooseDrive(m_realDrives)`, rather than setting the combo index and then firing its handler. This also means the test no longer has to know that both steps are needed.

The components now take their settings path in the constructor. I'd rather give every object the path explicitly than keep the default file, because leaning on the default means a test run clobbers the user's real settings. Once the path is explicit, `settingsPath()` can point at `Orvelle.ini` inside `m_dir`. It becomes a const member instead of a static. `LocalFreeDb` only overrides `Server()`, so it needs `using FreeDbInformation::FreeDbInformation;` to pass the path on. The component set probably no longer has a `VideoFile2` slot, so I drop that line. The grabber tests elsewhere still use the default path and just pass it explicitly, which is fine for them.

For retry I keep clicking the real button rather than calling some controller method. That keeps the dialog's wiring under test. Without member access, I reach it by object name with `findChild<QDialog*>("FreeDbWindow")` and then `findChild<QPushButton*>("edt_retry")`. So those object names must stay set on the dialog and the button, or the test dereferences null. Several Qt widget headers stop being needed, and only `QPushButton` remains.

Edge cases: `SetUp` deletes the settings file and the FreeDB cache next to it before anything runs. With the new path, that cache sits in the temporary folder, so the removal now only affects the test's own files. `m_dir` must be valid and built before `SetUp` first calls `settingsPath()`, which needs a look at member order. The drive scan that sets `m_realDrives` must use the same file as the window. Otherwise the image index `m_realDrives` would no longer line up with the drive list.

The tests should still pin the same behaviour. The image's drive name text must match exactly, and so must the captions before and after the lookup, the three track times and the Unknown Artist and Unknown Album defaults. The full status sequence Connecting, Querying, Loaded, Refresh must hold, along with the query command. The no-match, closed-port and silent-server lines through retry should keep working. When the disc image changes, the table rebuilds with `CurrentRow` at 0 and the new title shown. A data-only disc should raise the expected informations and leave no captions.